The C++ sources no longer match the project's formatting rules. Some calls wrap their arguments by the old style, some classes open their brace on its own line, braced lists lack inner spaces, and includes are out of order. The code should be reformatted to the agreed style so reviews show only real changes.

In SettingsStore::updateLocked, the ::open call that creates the ".tmp" file keeps its arguments aligned under the opening parenthesis, and the flag list is split onto a second line. Other files have the same drift: test fixture classes put their opening brace on a separate line, braced initialiser lists have no spaces inside the braces, includes are not sorted, and long expressions wrap in ways the formatter would not pick. I am running the formatter over all of them, so the style comes from the tool and not from hand edits. Here that means breaking before the "=" so the whole call fits on one continuation line.

This is layout only. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay as they are, and so do the mode 0644, the unlink before the open, and the failure note. Nothing should behave differently. Building the project and running the existing tests is enough to confirm that. No new test is needed.